The CommandLineArgumentsChangeNothing lifecycle test checks recorded service requests and the shell's standard output while the shell is still running. A late request to "/elsewhere" or late output could slip past unnoticed. The checks should only pass once everything the shell did is observable.

Right now the test waits for the window and sleeps 500ms. It then asserts there is one visible window, that no entry in service.requests() has path "/elsewhere", and that shell.standard_output() is empty. Only after all that does it close the window and wait for exit. The request and output checks run against a still-live process, so anything the shell sends or prints after that moment is never examined. The test can pass for the wrong reason.

The sleep is only justified for the window count, because nothing the test can observe is ordered after the window manager maps a window. Requests and stdout do have a clean ordering point: once wait_exit returns, the shell can emit nothing more. So I move the request loop and the stdout check to after the exit-status assertion, and keep the sleep for the single-window check. Each placement gets a comment saying why. Other tests that inspect requests mid-run probably deserve the same look.